The report commands are moving from SQL aggregation to scanning rows and summing them in C++, and the SQLite wrapper can't yet serve that. It can't hand a native pointer to an application-defined SQL function, can't read TEXT columns as raw bytes without the UTF-8 check, and can't report how many rows a connection has changed since it was opened. It needs to do all three.

Today `Statement` binds only ordinary values, and `column_text_view` rejects invalid UTF-8 with `SQLITE_MISMATCH`. That check is right for text shown to users. It is wrong for grouping keys such as a model or a day prefix, where the bytes only need comparing. An application-defined function the scan probably relies on needs SQLite's pointer-passing interface. Callers that notice writes probably want `sqlite3_total_changes64`, because `changes()` only covers the most recent statement. So I add three thin calls with the same error handling as the rest.

The unchecked read returns none for any storage class other than TEXT, rather than coercing it. For an empty TEXT value it returns an empty view. The view stays valid only as long as `column_text_view`'s does, and the header says so. The pointer's `type` must be a string literal, since SQLite compares it by value and keeps the pointer. I pass no destructor, so the caller owns it. Tests should pin that a blob or integer column yields none, that invalid UTF-8 reads back byte for byte, and that `total_changes` adds up across statements.